In a stalled fight against a figure high above, such as one on a platform or a rider on its circle, the trying player decides to jump at it from her current height. While she is in the air, that check reads her raised position, so she stops jumping. She also jumps from the floor when a stair should be climbed first. She should judge reach from where she took off, and climb a stair first when the fight has one.

Right now `Keys` compares `PlayerState.y - targetY` against `kStandingReachAbove` to pick `JumpAt`. Mid-jump, `PlayerState.y` is nearer the target, so the next frame can fall back to standing blows even though she will land where she started. When `PlayerMoveState.jumpKind` is nonzero, I'll measure from `PlayerState.jumpStartY` instead. A jump then never counts as closing the distance, and the same measured height goes into `JumpAt` as `above`.

In `JumpAt`, `climbStep_` only resets to 0 when there is no stair foot or the target is within `kStandingJumpReachAbove`. Nothing starts the climb when a stair exists and the target is too high. I'll start it there by setting `climbStep_` to 1 and clearing `climbFrames_`. A new `climbed_` member in the header marks that this has been done once, so finishing or abandoning a climb doesn't restart it forever. The other file now keeps her HP up for any standing fight, not just one handed at her defeat, so long climbs won't end in a loss. A test should check that a mid-jump frame still picks `JumpAt`, and that a stair fight with a high target begins climbing exactly once.